Status panels are addressed by bare integer indices (0, 1, 2), and window changes are identified by a kind enum field. Code that needs the current log's file name reads panel 2's text and strips a leading blank, which ties log handling to how the status bar happens to be formatted. Panels should be named by what they show, window change notifications should be distinguishable by type, and log saving and lookup should not depend on the status bar text. The GUI test needs to keep passing against that interface.

Today the GUI test loops `for (int p = 0; p < 3; ++p)` comparing `Panel(p)` with `s.Panel(p)`. It checks the mail dialog text against `s.Panel(2)`, and it picks roster visibility changes by testing `c.kind == WindowChange::Kind::PlayerGridVisible`. Demo::PlayerLog also derives the log file name from `m.window.Panel(2).substr(1)`. That is fragile: the meaning of "panel 2" is implicit, and the log name depends on a display detail, the leading blank.

The screen model is moving to a typed panel enum, and WindowChange is becoming a variant whose alternatives can be tested with `std::holds_alternative`, with `PlayerGridVisibility` as the roster one. The Monitor probably keeps the last log name itself (`LastLogName()`), so PlayerLog no longer parses panel text. SaveLog now takes the log tables and a display object separately, `WindowLogTables(window)` and a `WindowLogDisplay`, so the CLI test helpers construct those. In this test I loop to `kPanelCount` instead of a literal 3 and cast the index to `StatusPanel` when calling the screen model. The frame's own `Panel(int)` helper stays integer-indexed because it reads the control. The mail text uses `StatusPanel::CurrentLog`, which names the intent.

The test should still pin down that each frame panel equals the model's panel and that panel 2 starts with a blank (`rfind(" ", 0) == 0`). The mail dialog must quote the current log panel verbatim, and the player log file must exist after a whole game. I need to check that `kPanelCount` is 3, so the coverage stays the same, and that the variant subscription still fires once per roster visibility change.